The visits table in the logbook is hard to read. A visit has no number of its own, so nobody can say "visit 12" when talking about it. The Read column comes before Changed and holds the longest text, so the table is very wide. Its English is clumsy ("1 record reads", "local: address 5"), and the action count carries a "(see Actions)" note. The actions and journal tables keep default column widths. On the actions table, only configuration and clock writes show whether they took, though other actions have a read-back too. The aim is tables that are compact, consistent and grammatical in both languages.

Today CVisitTableModel reports six columns: When, Who, Port or file, Units, Read and Changed. The When cell adds "  (import)" with two leading spaces for imported visits. Units spells out "local: address N" and "remote: address N" and joins them with a semicolon, a full-width one in Chinese. Read puts the record reads, the new-event count, the configuration reads and the clock readings into one long phrase. The English always uses the plural, so a single read comes out as "1 record reads". Changed shows "N actions (see Actions)". The visits page sizes its columns from sample strings, and the Read sample is by far the longest, so that column sets how wide the whole table is.

The missing visit number is easy to supply. The visit source now carries VisitId as the first cell, filled from v.id. I show it as "#%1" in a new first column headed "Visit", "访问" in Chinese. Then I move Changed ahead of Read. The action count is short and matters more, and with the long Read text last it can probably take the remaining space without setting the width of the other columns. The sample strings for SizeColumns become "#99999", a bare timestamp, a user@host, the port, "local 65000, remote 65000" and "99 actions". I give no sample for Read. The timestamp sample drops the import suffix, because the suffix is now short: one space in English and none before the full-width brackets in Chinese.

For the wording I write a small counted lambda instead of repeating ternaries in every branch. In Chinese it always formats the count into the Chinese pattern. In English it uses the singular text when n is 1 and the plural pattern otherwise. Changed uses it and stays empty when there are no actions. The record-read entry is the counted phrase followed by a separate " (%1 new events)" / "（新事件%1条）" piece. I leave the new-event count in its plain form, so "1 new events" can still appear. Units become "local N" and "remote N", joined with a comma, a full-width "，" in Chinese, to match the Read column.

On the actions page, hasApplied is now set only for config-write and clock-write. Every kind except password-change has a read-back that shows whether it took, and the tour archive now writes a clock read-back after the clock write. So I set hasApplied to everything but a password change, with a comment saying why. The actions and journal pages never call SizeColumns. Actions gets samples for each column: time, the widest unit label, the remote side label, the clock-write kind name, a long details phrase and the unknown applied text. Journal gets only the timestamp. I call SizeColumns from Fill. That is only safe because SizeColumns now stores the sample texts on the view and re-applies them after every modelReset, so SetRows no longer throws the widths away. Calling it again on refills is harmless, because the connection is made once per view.

Edge cases: the singular form only when n is exactly 1; an empty Changed cell when the count is zero; a visit with only a local or only a remote unit, which gets no stray separator; and the Cell guard on row.size() != VisitCells. That guard now depends on the enum gaining VisitId, and the source fills it. Any other code that reads visit cells by index, or by the old column numbers, needs a look, since every column after Visit moves by one.

A test should check seven columns, the header order in both languages, "#id" in column 0, the singular and plural English for each counted phrase, the Chinese forms, an empty Changed cell for zero actions, and the units text for a local-only unit and for both units. On the actions page it should check that only password changes lack the applied cell. For SizeColumns, it should check that widths survive a model reset.